The timing chart (the "cronograma" window) is only a picture. A screen reader user who opens it hears nothing about what the board and the simulator lines are doing. The chart should read as text. For each group, Placa and Simulador, it should give the level of every line, with "?" for a line that is not known yet. Those levels are taken at the cursor if one is placed, otherwise at the present moment. The text should also tell the newest few changes, each with its time and which lines went from what level to what.

Today the chart widget paints its traces and nothing more. `SetState` stores the state and calls `update()`, and it never gives assistive technology anything to read. The chart's accessible description stays empty, so the most useful thing in the window is invisible to a blind user. I want `SetState` to rebuild a description every time the state changes, and to set it only when the text actually differs. Setting the description is what signals assistive technology, so writing the same text again would cause needless announcements.

The description has two parts. The first part depends on the cursor. With no cursor it opens with "Niveles actuales." and uses `state_.now`. With a cursor it converts `cursorX` back to a time with `XToTime` and opens with "Cursor en …". Either way it lists each group's eight port lines (D0–D3, S3, S4, S5, S7) at that time. The second part is "Últimos cambios:" followed by the newest three kept changes, newest first. Each change is compared against the previous change in the same group, and only the lines that differ are named, as "D0 de 1 a 0". Times come from `SecondsText` with three decimals, which gives "8,000 s".

Finding each change's predecessor is the awkward part. The recorder may hold a great many changes, and an unbounded backward scan on every tick is wasteful. I could store the previous levels inside each change, but that would change the recorder for a purely textual need. Instead I search back at most 64 kept changes. If the scan reaches the first kept change without a match, the predecessor is the group's level before recording, from `recorder.Before(group)`. That is why the very first change reads "de ? a 1". If the scan runs out of its window before reaching the start, the change simply states all its levels, with no "de … a".

Unknown levels are the main edge case. `RecordData` touches only the data lines, so the simulator's S lines stay "?" after it. Its first change therefore lists only D0–D3, each "de ? a …". Placing the cursor before any record must show every line as "?". Placing it between changes must show the levels in force at that moment, while the change list stays the same because it does not depend on the cursor. The time-to-x mapping depends on the widget size, so the test resizes the chart to `PreferredChartSize()` before placing cursors. I should probably check whether a resize should also rebuild the description.

The test builds a window over a recorder whose clock the test controls. It first checks the all-"?" text with "Sin cambios." Then it records a board change with S3 and all data lines high, a simulator data-only change, and a board change that drops D0, D2 and S3. It compares the full text in three cases: the present, a cursor at 3 s, and a cursor at 1 s. It then adds 70 alternating simulator changes and one more board change. That board change's predecessor lies beyond the 64-change search, so it must list its levels alone, while the two newest simulator changes show their flips.

The description's change events are heard over AT-SPI in the end-to-end tests. This platform sends no events, so the unit test checks only the description text and leaves the announcements to those tests.